In printed reports, only plain numbers stay on one line. When one is too wide for its cell, it shrinks to fit, down to half the font size. Telephone numbers, dates and times do not get this treatment: "0571-88886666", "(0571)88886666", "+86-13800138000", "1976-02-04", "2007/01/02" and "08:30" wrap across lines. In the shipped employee list, the 联系电话 column breaks fixed-line numbers with area codes and extensions into pieces. These figures should behave like numbers: kept whole on one line and printed smaller when needed. Any text with a blank, a letter or an ideograph should still wrap.

Today `IsNumberText` decides which cell texts are kept on one line. It parses a strict numeric grammar. It allows an optional leading sign, then a whole part of digits. That whole part may use thousands separators only in a first group of one to three digits followed by groups of exactly three. After that comes either a trailing X/x for identity numbers, which is only allowed without separators, or a decimal point and more digits. Anything else fails. So "1976-02-04", "1.2.3", "0571-88886666" and even "1,2" count as text and wrap. The employee list's phone column breaks every fixed-line number at the hyphen or parenthesis.

The cause is that the test asks "is this a well-formed number?" What layout needs to know is "is this a figure that reads as one word?" Dates, times, phone numbers with area codes and extensions, and identity card numbers all fall in that class. I could add a grammar for each format: dates with three separators, phones with parentheses, extensions and country codes. But the formats vary too much, and nothing here needs the text parsed. A character-class test fits the purpose better. It accepts digits plus the punctuation these figures use, which is + - ( ) / . and :. It requires at least one digit. A comma is allowed only with a digit on each side, so "1,234," and ",5" still fail. The predicate then deserves a new name, `IsFigureText`, because it no longer means "number".

The identity card rule has to stay narrow. A trailing X or x counts only as the last character, and only when everything before it is digits. That keeps "11010519491231002X" and "9876543200000x" as figures, and rejects "0571-1234X", "1.5X" and "12X3". For the comma check, the digit lambda must guard index -1 as well as the end, because it now looks at the character before the comma.

The edges a test should pin down are these. Texts with no digit at all must fail, such as "", "-", ".", "()" and "+-/:". A blank or a tab anywhere must fail, including "1 234", " 12" and "1976-02-04 08:10", because a blank is a legitimate break. Letters and exponents must fail, such as "E0001", "A-1" and "1e5". Fullwidth digits and ideographs must fail too, such as "１２３", "12元", "汉0571" and "电话0571-88886666", along with "12\r\n". The accepted side should cover "1,2", "1.2.3", the dates in hyphen, slash and dot forms, "08:30", "12:30:45" and each phone shape. Accepting "1,2" and "1.2.3" is deliberate. The question here is whether the text stays on one line, not whether it is a number.

Beyond the predicate test, I want the shrinking behaviour itself covered. "0571-88886666-801" at 0.75 of the width and "1976/02/04" at 0.8 should shrink onto one line. "电话0571-88886666" at 0.8 should still wrap at the cell's font. The comment on the shrink test should say "figure" rather than "number". In the shipped-template test, the employee list rows should gain fixed-line, bracketed, extension, country-code and date-shaped phone values, and the check should confirm each prints on one line and shows as one word in the preview.

Every caller of `IsNumberText` has to move to the new name: the cell layout, the preview's record of shown figures, and the comment on `printedText` in the shipped-template test. I still need to go through those callers and confirm none relied on the old strictness, for example to right-align or format true numbers. If one did, it would need its own check rather than this layout predicate.